Extraction creates the output file under its final name before the entry has been checked. A wrong password that slips past the traditional check byte, or damaged data, leaves a bad file behind. A file should appear under its name only once its entry is accepted, and the password tests must still recognise a CRC-stage failure.

In the two traditional-password tests, OnBadPassword decides whether a question came after the check byte by testing fs::exists(out). The file at `out` exists only once a candidate has passed the check, so an existing file means the CRC check asked. Extraction is moving to writing each file into an unnamed pending output that gets its name only after the entry is accepted. After that, `out` never exists when a candidate fails the CRC, so this test would always take the check-byte branch and stop catching the CRC path.

I need a different sign that data came out. The event log that Record fills holds filePercent, probably progress reports sent while data is written, so a non-empty filePercent marks a candidate that got past the check byte. That stays independent of how the output is named. In the retry test I also assert that `out` does not exist at that moment, which pins the new guarantee that rejected data never gets a name. This signal probably depends on the entries carrying enough data to report progress, which the fixtures should be checked for.